The IDE's default search path when none is stored covers only the sample folder and the installed Free Pascal and Lazarus sources. It leaves out the sources of the IDE's own packages, so those units cannot be found. Callers such as the tour also need a way to supply their own sample folder in place of the built-in one.

Today IdeDefaultSearchPath takes no arguments. It passes VESK_SAMPLE_DIR and InstalledSourceFolders() to DefaultSearchPath. The IDE window now owns a TPackageLoader and loads packages at start. Their sources sit under TPackageLoader::DefaultPackageSourceDir(), and nothing puts that folder on the default path. I'll build the folder list with the package source directory first, then move in the installed folders, so the IDE's own packages come before the Free Pascal and Lazarus sources.

I'll also add an optional sampleFolder parameter that defaults to empty. An empty value falls back to VESK_SAMPLE_DIR, so existing callers keep their result, apart from the new package folder. Callers that run from another copy, probably the tour, can pass their own folder. The header comment needs updating too. A test should check the order of the result (sample, packages, installed) and that an empty argument gives the compiled-in sample folder.